Uploads ignore the member's speed limit: only downloads are held to it, so a client can push files into the server as fast as the network allows. Uploads should be held to their configured limit too. The server must not sleep on the event loop, and data that arrives with the connection's close must still be written in full.

Today the transfer stream already answers WriteDelayMs(), but it is not virtual on TStream, and the engine never asks. StorDataReceived reads up to DataBlocksPerTurn full blocks per notification and writes them straight through StorDataBlock. Downloads are paced by ReadDelayMs() and a timer through ScheduleNextChunk. The natural counterpart for uploads is to stop reading the data socket while the stream owes time. The bounded socket buffer then fills, and TCP holds the sender back. Sleeping or buffering everything in memory would block the loop or defeat the limit. I declare UploadPaused, NoteUploadPace and ResumeUpload in the server class. Pacing also needs smaller reads, about a tenth of a second's worth, so a low limit trickles.

The hard edge is the peer's close. Bytes still buffered then go away with the socket, so while paused I drain them into a pending buffer. I also defer the close and its error until those bytes are written at the pace. That needs a PeerClosed() flag on TTcpSocket. ABOR must handle the deferred state, and the pacing state must be reset at every start and drop of a transfer. Tests should pin that a limited upload takes roughly size divided by limit, that a close during a pause loses no bytes, and that ABOR during the deferred close is answered.